Saving a window "as a person sees it", together with any menus or drop-down lists open over it, does not capture the right picture. Today the code hunts through desktop windows by class name and ownership chain, then composites them onto a canvas the size of all of them together. That canvas is padded with desktop grey. The screenshot should show the window with its open menus exactly as they appear over it, so these captures can be trusted.

Right now save_with_popups builds its own list of what counts as "over" top. open_popups walks children(HWND_DESKTOP), skips invisible windows and top itself, and keeps those whose class name is "#4" or "#ComboDrop" and that belongs_to reports as tied to top. belongs_to climbs owners, falling back to parents, for at most 32 hops and stops at HWND_DESKTOP. The list is reversed into bottom-first order and handed with top to save_together, which makes a picture large enough to hold all of them and fills the gaps with desktop grey. That is a second idea of which popups belong to a window and how they stack. Any class it misses, or any owner chain it misreads, produces a wrong screenshot, and the grey margin is not what a person sees.

I want one rendering path. render_with_menus already produces pixels for top with its menus, and reports the size in cx, cy and an offset in ox, oy. So save_with_popups can just call it and pass the pixels and size to write_png. The offset is not needed for saving. That removes belongs_to, open_popups and the forward declaration of save_together. I still need to check whether save_together or these helpers have other callers before I delete them, and whether render_with_menus also covers combo drop lists. If it does not, lists would vanish from captures.

A test should open a pulled-down menu and an open drop list over a window. It should save the window and check that both appear in the image at the expected size and offset.